Some texts in a board source come out of KovarT.dat different from how they were written. A trailing blank on a header text or a card text disappears, because those fields are fixed-length and do not keep it, and nothing warns the author. The mark header is the exception: a trailing blank there is legitimate and must still be accepted. Separately, a misspelt square kind word gets a confusing complaint rather than being told which kinds exist. The parser should reject lost trailing blanks and name the valid kinds, so authors can fix their source instead of getting silently altered output.

Today `configText` checks three things: that the text is encodable, that it has no double quote, and that it fits within `maxLength`. It never looks at trailing blanks. A fixed-length field in KovarT.dat does not keep a trailing blank, so such a blank is dropped on the way through and the author is not told. `Parser::card` has the same gap. It checks encodability and the `kCardTextSize` limit but not a trailing blank.

I want a trailing-blank check inside `configText`, so that every caller gets it. The `mark` header is the one text that should not be checked. `header` passes texts through `configText` with 255 as the limit, so I add a parameter, `fixedLength`, that defaults to true and leave every other caller alone. `header` passes `keyword != "mark"`. Its field is probably not fixed-length, though I should confirm that against the writer. A failure makes `configText` return false. `header` then returns early, so `boardNameProblem` is not reached for that text, which is the existing behaviour for other failures.

For cards I add the check directly in `card` rather than routing card text through `configText`. That keeps the current encodable-and-size message intact. The blank check does not short-circuit, so a card text that is both too long and ends in a blank gets both errors. Only a plain space counts as a blank here; leading blanks and other whitespace are not part of this.

The square kind has a separate problem. When the word matches none of `kKindNames`, the code hands it to `integer` with a range of 0 to 9. A typo like "Lnad" then probably gets reported as a bad number, which is misleading. I split the cases with a regular expression for an optionally signed integer. Anything that is not a number gets a message listing the kind names and 0 to 9, and `sq.kind` is set to 0 so parsing of the rest of the row continues. Numeric text still goes to `integer`, so out-of-range values keep their range error. A quoted "Land" never matches a name, because names only match unquoted fields, so it now gets the new message. A quoted "5" still parses as a number.

Tests should cover these cases:
- A title-like header ending in a space fails, and the `mark` header ending in a space passes.
- A card text ending in a space fails with the new message.
- A square kind "Lnad" reports the list of kinds.
- "12" still reports a range problem, and "3" and "Land" parse cleanly.